Table thumbnails for pictures whose cached thumbnail holds only the stored JPEGs, with no decoded pixels, should appear without a full-size decode of every page JPEG. Scrolling or opening a large folder should stay quick. The disk thumbnail cache's size limit should also be settable per cache, so its trimming of old entries can be tested.

Today TableThumbnails::get reuses a cached small image when the stamp matches. Otherwise it wraps the thumbnail's stored pixels through thumbnailView and shrinks them. A thumbnail that came back from the disk cache probably carries only pageJpeg and printJpeg, with pixels empty. For those the view is probably null, and getting a picture would mean a full JPEG decode before shrinking. So for empty pixels with a non-empty pageJpeg, I wrap the bytes with QByteArray::fromRawData in a QBuffer, which avoids a copy. I read them through QImageReader with setScaledSize, set to width×height scaled by KeepAspectRatio to kTableThumbnailSide. libjpeg can then scale while decoding. I store the result in entries_ under the stamp like any other entry. A failed read yields a null image that is still cached. That edge case needs a look. I need the QBuffer and QImageReader includes.

Separately, ThumbnailCache takes an optional bound defaulting to tunables::kThumbnailCacheBytes, and trim uses bound_ in place of the constant. A test should give a small bound (5000) and three entries of about 2 KB with staggered modification times. After trim the oldest must be gone and the two newer still load.